The UI code uses several single-purpose rectangle and point types (screen-pixel rects and points, control rects, frame rects) that mean the same thing. Each needs its own hand-written conversions and emptiness checks. The wanted outcome is one shared set of geometry types across the code, including the window-shape hooks that tests replace.

The WindowShapeCalls struct holds function pointers so tests can swap in fakes, and its monitorDpi hook takes a ui::ScreenPixelRect. MonitorDpi is moving to the common Edges type, which is left/top/right/bottom. Its body now goes through ToRECT and IsEmpty instead of building a RECT by hand and comparing right against left and bottom against top. Because the hook defaults to ui::MonitorDpi, the pointer's parameter type has to match the new signature exactly. If it doesn't, the default initializer stops compiling. So the hook's signature changes to take const Edges&. The other hooks (setWindowRgn, setWindowPos, screenMetrics, monitorOf) keep their types.

I'm not wrapping or adapting the old type, since the point is to remove the duplicates. Callers that pass the monitor rectangle from ui::MonitorArea probably now get Edges too; the desk test comparing primary.monitor against Edges suggests so, but it still needs a look. The popup-view test's FakeDesk lambda has to take const Edges& to convert to the pointer. Behaviour stays the same: an empty monitor still falls back to the primary monitor's DPI, as long as IsEmpty keeps the old non-positive width-or-height rule. Existing tests for the rescaling and the full-screen check should pass unchanged apart from the type names.